An output's marker records the run's settings, tag settings and album, but not the tags the run or a manifest gives the track. Changing those given tags goes unnoticed, so outputs keep stale tags. The three places that write a marker also stamp the run's part differently. All of them should record the same run details, including the given tags.

Today three places stamp a marker with the run's part, and each does it a little differently. `renewedMarkerOf` sets the settings, the tagging digest and the album through `albumOf`, leaving the album empty when `item.albumDigest` is empty. `startTrackFromInput` sets the album only when the digest is non-empty, so any album value already on the marker stays. The MP3 copy path never sets the album at all. None of them record the given tags, which come from `options.givenTags` layered over a manifest's `item.tags`. I will move this into one shared `stampRunOf` and call it from all three places, dropping the local `albumOf`. That beats patching each place, because the next field would drift the same way.

The new `given` digest is nothing when the layered tags digest the same as empty tags, so a run that gives no tags writes no field. The album follows `renewedMarkerOf`'s rule everywhere: empty means nothing. For the two other paths that is a change: the MP3 copy path now records the album, and `startTrackFromInput` clears an album when the run has none. Whatever compares markers to decide on a retag still needs a look, so that it notices a changed `given`. Tests should pin down three things. Changing the given tags between runs triggers a retag. All three paths write identical run fields. A run with no given tags leaves `given` unset.